When a split PNG is rebuilt, every candidate cluster after a break still gets the full, costly check, even though the chunk lengths before the break already say where the next chunk header must fall. Candidates that cannot hold a plausible header there should be skipped quickly, so rebuilds run faster.

Today the PNG type only states how many bytes past a break must verify (ContinuationProof returns 13). It offers nothing to the rebuild's cheap screening, so in ReconstructRunMap every candidate cluster that survives the generic test goes on to the full check. Yet a PNG is a chain of chunks: starting at byte 8, each header gives a 4-byte length, and the next header sits 12 bytes plus that length further on. From the intact part before the break I can work out where the first header after the break lies. Every candidate must hold a length below 2^31 and a four-letter type at the matching offset. That makes a very cheap filter.

The base type is getting two virtuals. NextHeaderAfter returns 0 by default, and MayBeHeaderAt returns true by default. So I override both in this class, and this declaration is the whole change here. MayBeHeaderAt rejects anything shorter than 8 bytes, so a short read at the candidate fails on its own. NextHeaderAfter has to walk the headers with read and return 0 as soon as a header fails MayBeHeaderAt or the read comes up short. Then a damaged prefix produces 0, not an offset, whenever one of its headers fails MayBeHeaderAt. Tests should check that it returns the header past a break that falls inside a chunk's data, and that it returns 0 on a bad header. They should also check that ASCII letters of both cases pass while a high bit in the length or a non-letter byte in the type fails.